The simulated trunk radio builds and reads its channel lines (the "MA" reply, the "MW" write and the "DL" reply) with the same channel type and format/parse helpers the real device code uses. If those helpers get a field width or a switch letter wrong, the simulator makes the same mistake, and tests against it still pass. The simulator should define the radio's channel line format itself and check incoming lines strictly, so it can serve as an independent reference for the driver. The lines it sends and accepts must stay the same.

Right now this radio stores its memories as `TrunkChannel` values. `Select` answers with `"MA" + FormatTrunkChannel(...)`. The derived `SimRadio35` parses `MW` arguments with `ParseTrunkChannel` and answers `DL` with `FormatTrunkDelay`. `DefineSwitch` and the `LON`/`LOF`/`DLN`/`DLF` commands work through `bool TrunkChannel::*` member pointers. Those names come from outside the simulator, probably from the device layer. So the simulator and the code it is meant to test share one description of the wire format, and a fault in that description cannot be caught. The sibling simulators are being moved off `Type43Lines` and `MemoryProtocol` in the same way, onto a small field reader and their own format strings.

The code offers two easy options and I am taking neither. One is to keep the shared helpers and accept the coupling, but that is exactly what I want to end. The other is to copy the helpers as free functions into this file. Instead I will give `SimTrunkRadio35` its own nested `Channel` struct. Writing a line (`Line`), reading one (`Read`) and writing the delay answer (`DelayLine`) become members of that struct. The format then lives next to the data it describes, and `SimRadio35` can call `Channel::Read` without a second parser. `Selected` and `MemoryNumbered` will return `SimTrunkRadio35::Channel*`. `Erase` resets each slot with a designated initializer on `.memory`. The member pointers in `DefineSwitch` point into `Channel`.

The line layout is a three-digit memory (`memory % 1000` keeps it to three), a ten-digit frequency, a three-digit mode, five-digit flags and trunk word, then three N/F letters for delay, attenuator and lock-out. The delay line is the delay letter followed by the flags and trunk word. `Read` takes the fields in that same order through the field reader. It accepts only `N` or `F` for the letters, refuses a mode above 0xFF and flags or a trunk word above 0xFFFF, and requires the reader to be at the end, so trailing text fails. It builds the struct by aggregate initialization. That means the header must declare the fields as memory, frequency, mode, flags, trunkWord, delay, attenuator, lockOut, or the values will land in the wrong fields. The `Line` buffer of 48 and the `DelayLine` buffer of 24 are larger than the fixed widths need, but I want them checked against the longest possible output anyway.

In `SimRadio35`, `MW` keeps its existing shape. It still requires a leading space before reading the channel and still puts back the selected slot's own memory number after copying the parsed channel in. Only the type and the parser change. `ATN`/`ATF` and `DL` switch to `Channel` as well, and `DL` still refuses with `kRefused` when nothing is selected or arguments are present. Anything else in the project that names `TrunkChannel` through this class needs a look. It should either move to the nested type or keep the device type, if it belongs to the driver side.

Tests should pin the exact text of an `MA` reply and a `DL` reply for a known channel, including the zero padding and the N/F letters. They should show that `Channel::Read` of `Line()` round-trips every field. They should also show that `Read` rejects a mode of 256, flags or a trunk word of 65536, a letter other than N or F, a missing field, and extra trailing characters. A driver-level test against the simulator should continue to pass without change, which confirms the line format is the same.